The unit-script tests include one that only restates what other tests already cover: it checks that an exposure command turns into four frames in a fixed order. We want to drop this redundant test so the suite stays lean, while keeping the remaining script tests unchanged.

ExposureIsFourFramesInOrder parses "exposure 114 170 0x6E 112" with a fresh Splitting. It expects a single step whose bytes are four frames, each STX, letter, value, ETX, in the order O, V, A, S, with the hex 0x6E read as 110. It is a narrow check of the command's byte layout. The same work is going on in the neighbouring card-channel and acquisition tests, where overlapping cases are being removed or folded together. I expect exposures built this way are already sent through the unit simulator elsewhere, so frame order and hex values are probably exercised end to end. I still need to confirm that before deleting the test, and not just assume it.

I will remove the test outright rather than fold its expectation into the split test. That test is about how later commands are cut into paused chunks, and mixing the two would blur what it checks. Afterwards I must make sure the all_bytes helper is still used by the remaining tests, so that no unused-function warning appears. The split tests and their Splitting setup stay as they are.